The converter reads and parses each input file several times: once for the size check before decoding, again after the module's decode for the strip verdict, the notes and the orientation, and again for the thumbnail. It also opens the file a separate time just to word a bad header. These extra parses can report errors of their own; the hostile-file test has to capture stderr around the thumbnail read. The converter should read each input once, quietly, before asking the module, and reuse that one reading throughout, so that the module alone reports a bad file.

Right now DecodePicture turns the input path into the module's name itself through files::ForModule. When the module finds nothing, it calls a local HeaderProblem that opens the file again and checks the byte-order mark and the number 42 in the first four bytes. It then builds a fresh PhotoFile and calls Open on it to get the strip verdict, the maker, the metadata and the orientation. PictureSizeProblem and ReadThumbnailPicture take only the path, so they probably open and parse the file on their own. That adds up to several reads of one input. Any of them may raise an error through ErfFile's ShowError, which is probably why the thumbnail test wraps the call in a stderr capture.

I plan to do the read once, before the module runs, and pass the result along. A small InputRead struct holds the module's name, a PhotoFile and Open's result. ReadInput fills it. It fails, naming the file, only when ForModule cannot produce a name. A file that cannot be read or parsed is left for `opened` to report. The PhotoFile gets showErrors set to false, because the module will show the same header error itself. The caller in the conversion step calls ReadInput first and then hands the same struct to PictureSizeProblem, DecodePicture and ReadThumbnailPicture. I could have cached a PhotoFile inside DecodePicture instead, but the size check runs before the decode and needs the same directories, so the read has to live with the caller.

HeaderProblem moves to the input-file helpers and now takes Open's result: -12 and -13 give the header messages, and any other result gives an empty string. The wording for a file the module finds nothing in stays the same: the input, then "not an EPSON RAW file:", then the problem. The OpenInput check for a file that cannot be read remains in DecodePicture. ReadThumbnail has to accept a const ErfFile and return false with a reason when Open had failed, because it no longer opens anything itself. An empty or truncated file now only shows up as a negative `opened` value, and every consumer has to cope with that and not assume the parse worked. Because a name the module cannot take now fails before the size check, that message arrives earlier than it used to.

The fuzz target and the hostile-file test must call ReadInput before ReadThumbnailPicture. The test should no longer capture stderr. It should assert that ReadInput succeeds on each hostile file, and that a failed thumbnail read still gives a message starting with the path. That pins down that the shared read is quiet and never fails just because the contents are bad. A test of HeaderProblem(-12) and HeaderProblem(-13) against a good result would also be worth having.